The capture and single-device sequence code repeats itself. Start capture and stop capture each work out the same facts about where a device's capture goes: the destination number, whether it is a file, whether the PC makes it, and the file name. Each also spells out the same "is this a host capture" test in several places. The route-a-serial-port-then-send-an-empty-string pair is written out three times. The power-on, power-off and data start/stop senders duplicate their tails. I want one place for each of these so the rules cannot drift apart, with the emitted command sequences unchanged.

AddStartCaptureCommands and AddStopCaptureCommands both begin by reading GetCaptureDest, deriving fileDest as dest 2 or 3, calling CaptureToHost, and taking GetCaptureDestName. After that, three separate conditions spell out "dest 0, or dest 1, or a file made on the PC". Start uses it to pick StartHostCapture. Stop uses it twice: once for the reroute flag and once to pick StopHostCapture over CloseFile. If someone changes what counts as a host capture in one spot and misses another, start and stop stop mirroring each other, and a port could be left unrouted. I'll bundle those four values into a small struct built from the device and give it one HostCapture predicate. The struct stays local to this file because only the capture steps read it. The routing target choice in start deliberately differs: it tests dest 0 or a host file first, then dest 1. So that condition stays as it is and is not folded into HostCapture.

The RouteSerial plus SendString Serial "" pair appears three times: in AddOpenSerialCommands with " Host " and the host channel, at the end of start capture with whatever target was chosen, and in the stop reroute. A helper that takes the port values and a target suffix covers all three, and the callers keep building the target string. The line order and text must stay exactly what they are now. Each call still emits RouteSerial first and SendString second, with the same spacing, because the DAS parses these lines.

SendPowerOnSequence and SendPowerOffSequence end identically. They append "SendStatus Host 247" only when the device has a port, then call SendSequence from 0. SendDataStart and SendDataStop each set up an empty list, a zero seq and a zero T, call one builder, and send. I'll add a send-with-status tail and a send-one-step helper that takes a function pointer with the builders' signature. A lambda or std::function would work too. A plain pointer is enough here and matches the free functions exactly. Both helpers go in an anonymous namespace beside the single-device senders.

Edge cases to watch. When the device has no port, the start and stop functions return before any capture value is read, and the struct has to be built after that return, as the current locals are. The archive-playing branches use fileDest and toHost, not HostCapture, and must keep doing so. The file-open line still needs OpenFileSeq for dest 2 and OpenFile for dest 3. Hoisting that choice into a local only makes the line readable. The name is now copied into the struct instead of held by reference. That is harmless, just a QString copy.

Nothing outside this file needs to change for the behaviour. The test support is being tidied alongside. The station fixture gains a link variant that owns the DAS, the send queues and a frozen queue clock, and its Drain records due times relative to the start. Shared INI and file helpers are also moved into common headers. That lets capture-sequence tests share the setup that the command-block tests already have.

Tests should pin the emitted lines for each capture destination, both start and stop, on a DAS serial port and on a PC port. That includes the unroute/route bracketing around host captures, the File slot target for DAS-side files, and "Host" with the other channel for dest 1. The status line should be checked present with a port and absent without one. Matching the lines byte for byte against the current output is the real guarantee that this is only a refactor.